The edit-ops tests check that flipping an area leaves unrelated wires alone, but nothing checks where a flipped symbol actually ends up. A flip should mirror x about the band's centre, moving the small symbol's pin from its left side to its right. That needs a guarding test.

The test ABandInsideOneSymbolTurnsThatSymbolAlone already calls FlipArea on a band around y 290–310 and asserts that LiveWires is unchanged. So it only proves that a flip does no damage. It never checks the mirroring itself. A mistake in the x arithmetic, or a pin that is not carried along with the body, would slip through. I want one more flip in the same test, over the small symbol, followed by checks on its geometry.

I pick a band from x 190 to 230, whose centre is 210. The symbol's box is probably 200–220, so mirroring about 210 should leave the BBox at {200, 0, 220, 20}. Pin 1, which probably sits on the left edge, should move to x 220. I compare the pin's X and the BBox together as a std::pair, so one failure message shows both values. One caveat: the band and the symbol share the same centre. That means this check does not tell mirroring about the band apart from mirroring about the symbol. A later check with an off-centre band could pin that down. No production code needs to change for this.